The code base is not formatted consistently. Access specifiers sit flush with the class keyword. Trailing comments drift out of alignment. Many statements and initializers run past the line length used everywhere else. Neighbouring files lay things out differently, so reviews fill up with whitespace noise. The wanted result is one uniform layout across sources and tests, with no change in behaviour, so that future changes show only real edits.

Right now this scene-file test puts `protected:` at column zero inside `SceneFiles`. The trailing comment on the `0x8014` panel check does not line up with the one just above it. The `EXPECT_NE` that looks for "test.json: surfaces.Floor.nodes[0].settings.Mode" runs past the column limit. The other tests and the node parameter tables have the same habits: flush `public:`/`private:`, single-line loop bodies, long constructor calls, and packed initializer rows. The cause is only that no single formatter configuration has been applied. I want one style applied mechanically to every file, rather than fixing spots by hand, because hand edits drift again straight away.

So in this file I indent the access specifier by two spaces, pad the `// fed by Grey` comment into alignment, and break the long `find` call so that `std::string::npos` wraps onto its own aligned line. Nothing else changes. The strings being searched for and the expected values must stay exactly as they are, because the tests check error text like "Spiral" and the key path. The other files get the same treatment, and the shared style settings probably still need a look. The existing tests should pass unchanged. That is the check that the reformat is behaviour-neutral, so no new test is needed.